Refreshing the online registry is slower and heavier than it needs to be. Expanding placeholders in version directories reads the system drive, user name and user profile from the environment every time a string contains any brace, even when none of those placeholders appear. A refresh expands the directories of every offered version, so this cost is paid over and over. Expansion should read only what it uses, and the results must stay exactly the same.

Today `LmtToolVersion::expandPlaceholders` returns early only when the text has no '{'. Otherwise it reads SYSTEMDRIVE (falling back to "C:" when empty), USERNAME and USERPROFILE through `platform::environmentVariable`, all three, and then replaces {sd}, {username} and {%USERPROFILE} in that order. A directory holding only {sd}, or some brace that is no placeholder at all, still pays for all three reads. Since every version's directories pass through here on a refresh, those reads add up.

I'll guard each replacement with a `contains` check on the running `expanded` string and read the variable inside the guard. The order has to stay as it is, and the check must run on the partly expanded text, not on the original. That way a value that itself contains a later placeholder, say a SYSTEMDRIVE value holding {username}, is still expanded just as before. I'm not caching values across calls, because that would change behaviour if the environment changed in between. The "C:" fallback stays inside the {sd} branch. A test should check that each placeholder alone, all three together, and a value carrying a later placeholder all expand as they did before, and that text with braces but no known placeholder comes back unchanged.